The connection manager class has grown into a catch-all. Every event-manager operation is a member of it: storing workbook trees and event definitions, registering and unregistering handlers, storing the Win32 COM definitions and trees, and pushing the event manager view. The event-manager message handlers reach into those members and write the COM stores directly. The event feature's operations should belong to the event feature and take the manager as an argument. The class header then keeps only core concerns. Python callers must see no change, because the same operations stay bound as methods with the same names.

Today the event-manager message handlers in this file call member functions on the ConnectionManager. `handle_refresh_event_manager_state` and the two Win32 handlers await `mgr._push_event_manager_state`. The register, unregister and rename-module handlers await `mgr.handle_register_handler` and `mgr.handle_unregister_handler`. The Win32 handlers also assign into `mgr.win32_event_definitions[client_id]` and `mgr.win32_workbook_tree[client_id]` directly. All of this is declared in the large ConnectionManager header, and the file reaches it through a general `quastor/bindings.hpp` include.

The cause is structural. The class header declares every feature's operations, so anything event-related means editing the core class. I am moving the event operations out into free functions that take the manager first. The header comment will say that these functions are bound as the class's methods, which keeps the Python surface intact. The registry operations (`register_event_handler`, `unregister_event_handler`, `store_workbook_structure`, `store_event_definitions`) become free functions in the registries source. `_push_event_manager_state` and `_merge_tree_with_events` become free functions in the view source. This file then includes the event feature's own headers (`events/bindings.hpp`, `events/event_registries.hpp`, `events/event_view.hpp`) in place of the old general bindings header.

One alternative the code suggests is to keep members and only split the source files. That still leaves every feature declared in the core header, which is what I want to stop. Another alternative is to keep writing the Win32 maps directly from the handlers. I prefer routing those writes through `store_com_definitions` and `store_com_tree`, so the event feature owns how its stores are filled. If those helpers ever need checks or logging, the handlers won't have to change. I keep the writes with the same semantics: the value stored is the `definitions` or `tree` field, defaulting to an empty dict, keyed by client id. The log lines stay where they are.

Edge cases are mostly about call shape. `_push_event_manager_state` takes an optional websocket in its new form too. Here it is always called with just the workbook id, so the free version needs a matching default argument, and I should confirm its declaration in the view header has one. In the registry source, helpers hold a `ConnectionManager *`, so they dereference when calling the new free functions. `schedule_view_push` now gets `&mgr` instead of `this`. The rename loop's unregister-then-register order is unchanged, and so are its arguments.

Several other places have to change with this. The pieces of the ConnectionManager header that declared these methods must go. Any other callers of the old member names across the project still need a look. The binding code must register the free functions as methods on the Python class with the old names (`handle_register_handler`, `_push_event_manager_state`, and the rest) so Python code is unaffected. The unused `quastor/bindings.hpp` include here should also be checked for other consumers before it is dropped.

Tests should pin down the Python-visible behaviour. The manager object must still expose `handle_register_handler`, `handle_unregister_handler`, `handle_workbook_structure_update`, `handle_event_definitions_update`, `_push_event_manager_state` and `_merge_tree_with_events`, and they must behave as before. A Win32 definitions message and a Win32 tree message should each still land in the manager's COM stores and trigger a view push to the IDE. A refresh request should push the cached state only when both the tree and the definitions are present. Renaming a module should re-register each affected handler under the new name.